Instances of InstallationSpec are called `spec` in the benchmark installation code: in the helper that builds and caches installations, in the generator's command-line entry point, and in WriteInstallation and its header comment. We want these variables and parameters renamed to `layout` everywhere, so that the name says what the value describes. Behaviour must not change, including generated files and stamp contents.

Today the caching helper builds a `const InstallationSpec spec{materials, classes, kSeed}`. It compares the "complete" stamp in the per-size folder against StampText(spec). If the stamp is missing or differs, it removes the stamp, calls WriteInstallation(spec, folder) and writes the stamp again. The generator's main fills `spec` from the --seed, --materials and --classes options. WriteInstallation reads spec.materials, spec.classes and spec.seed to size the libraries and seed each SplitMix64 stream. The header comment describes the output in terms of `spec`. I rename every one of these to `layout`: the StampText parameter, the local in Installation, the main variable, the WriteInstallation parameter in both declaration and definition, and the comment text. The type keeps its name, since other code probably refers to it and renaming it is a larger change.

This is a pure rename, so the risk is a missed use that no longer compiles, or a comment that still says `spec`. The stamp string keeps its exact text ("format … seed … materials … classes …"), so existing cached benchmark folders stay valid and are not regenerated. No new test is needed. The existing build and any generator or installation checks should simply still pass, and they probably confirm the same output for a given seed.